Several test helpers and the reference-database writer each open SQLite files and run queries through the raw C API, each with its own open/prepare/step/finalize/close handling. I want the builder tests' query helper to use the project's own database layer like the rest, so that handling lives in one place and the helper stops including sqlite3.h directly.

Today query() opens the file read-only with sqlite3_open_v2, never checks whether the open worked, prepares the SQL, and steps through the rows, appending column 0 as UTF-8 text. A failed prepare just yields no rows, and any step result other than a row ends the loop quietly. Finalize and close are called by hand at the end. The same pattern is repeated in the schema test's rows() helper, the fault-test Handle and ReferenceWriter, all of which are moving to a shared owner for the open handle that throws DbError on failure.

I am switching query() to open the file through the new SqliteFile in read-only mode and to read it with the existing Statement and its step() and text(). Cleanup then comes from the destructors rather than hand-written calls. Failures now surface as DbError. I catch it and return whatever rows were gathered, so the helper still just compares joined text, as it does today. A missing file, bad SQL or an error partway through should all read as a shorter or empty result. Whether text() on a NULL column still gives an empty string needs a look at Statement. Tests should still pin down that a valid query returns its first-column values joined by single spaces, and that an unreadable file or invalid SQL yields an empty string rather than a crash.